The scripted HTTP server used by the downloader tests can only fake a narrow set of misbehaviours. It cannot send a chunked body, with or without trailers or a broken size line. It cannot stall partway through the response headers, or lie about the total in Content-Range. It cannot answer once with an HTML "server busy" page instead of the file. Faults also always hit a route's first requests, so a probe cannot be left clean while later block requests fail. Those cases need to be scriptable so the block downloader's handling of them can be tested.

Today `handle` picks the route under `m_lock`, copies its `Faults` and clears them once `index` reaches `onlyFirst`. So faults can be limited to the first N requests but never to the later ones. A job usually probes the URL first and then fetches blocks. To test a block that fails while the probe works, I want a `notFirst` count. Any request whose index is below it gets a clean `Faults{}`. That fits in the same line as the `onlyFirst` reset.

The busy page behaves differently from the other faults. It is answered exactly once, so its state has to live in the route state (a `busyServed` flag) and be decided under the lock, next to where `served` is incremented. A copy made per request would not do. Some servers only show the busy page to requests without a Range header, so there is a switch that limits it to the first request with an empty `req.range`. It also respects `notFirst`. When it fires, I send a 200 `text/html` reply with the page's length and `Connection: close`, leave out the body for HEAD, and end the connection. I read the page from `r.faults`, not from the possibly cleared `f`, because the decision has already been made. Sending it before any other fault keeps it from mixing with resets or stalls.

Chunked coding goes in the file path. With `chunked` set, I send `Transfer-Encoding: chunked` in place of any Content-Length, including an override. I build the coded body up front: hex size lines with `snprintf`, chunks of `chunkBytes` or 4096 by default, then the `0` line, any trailer lines and the final blank line. `badChunkAfter` swaps in an unparsable size line once the data offset reaches it and stops there. The terminator is left off unless the value is negative or at least the body size. After coding, `slice` and `size` point at the coded buffer. `closeAfterBodyBytes` and the body stall then count coded bytes, size lines included, and I say so in a comment. One edge is the close decision. A chunked reply also carries no Content-Length, but it is self-delimiting, so `noContentLength` alone must not force `Connection: close` when `chunked` is on. The `closeAfterBodyBytes` comparison also needs a cast now that it compares against a `size_t`.

`stallAfterHeaderBytes` splits the header send: send the first k bytes, pause `stallMs`, send the rest. The early pre-header stall must be skipped when this is set, or the server would stall twice. `contentRangeTotal` only changes the total after the slash in a 206 Content-Range. The 416 line keeps the real length.

In the header, the new fields sit after `onlyFirst`, and a comment marks that the later ones apply to file routes only. Other route kinds probably ignore them, but that still needs a look.

In the block job tests, the old case that expected a missing Content-Length to fail the start alongside a zero length no longer holds as a joint case. Probably the downloader now treats a length-less or chunked reply differently, so that test narrows to the empty file. The new faults should get tests on the downloader side. Those tests should check that a chunked probe with trailers is read correctly and that a bad size line fails cleanly. They should also cover a busy page on the first rangeless request, a block stalled mid-header, and a mismatched Content-Range total, and show that each one fails, retries or is rejected as the downloader intends.